The STEP record index silently skips records it cannot parse, such as broken entries, malformed ids and duplicate numbers. Callers have no way to learn how many records were dropped. They need that count so a damaged or partly read IFC file can be detected and reported rather than quietly accepted.

The index currently keeps only the records it can parse. Entries #5 through #9 come back as "-", #x8 is one of the malformed ids, and the second #1 is evidently not the one indexed, since numbers_of("IFCCARTESIANPOINT") returns just {1}. All of these disappear without any trace. Because numbers_of and indexed report only what made it in, a caller cannot tell a clean file from a damaged one. I want the records object to count every statement it rejects during indexing and to expose that count through an unread() accessor. A single count is enough for a caller to flag a partial read. Returning a list of rejects would mean holding on to malformed text, which is more than the need calls for.

The test should pin the exact total. Here that is 5, covering #5, #6, #7, #x8 and the duplicate #1. Checking the exact number, and not just that it is nonzero, makes sure duplicates and malformed ids count toward it.

I am less sure about #9. It reads as "-", but it is probably just not defined in the fixture, and an absent number must not count as unread. I also need to confirm how duplicate numbers are settled, and I need to count a record once even when several parse steps reject it. Whatever builds the index probably has to increment the counter on each of its reject paths.